Installing a plug-in copies it straight onto the destination file. If that copy stops partway, for example on a full disk, a lost network folder or an unreadable source, the plug-in that was already installed is left broken. Installing over a plug-in the editor has loaded fails with a bare "access denied", which doesn't tell the user the file is in use. A blank plug-in folder box quietly installs into the root of the current drive. What's wanted: a failed install leaves the old file and the folder exactly as they were, a file in use is reported as in use, and a blank folder is refused as a path that doesn't exist.

Right now `InstallPlugIn` reads the two folder boxes, has `ComposeInstallDestination` build the destination, asks before overwriting, and then calls `CopyFileW(source, destination, FALSE)`. That call writes into the installed file itself. Any failure after it has started writing leaves a truncated or mixed file where a working plug-in used to be, and the error message can't undo that. The blank-folder case has a different cause. An empty folder joined with the file gave "\Foo.8bf", a rootless path that lands on the program's current drive.

For the copy, I'll write into a temporary file beside the destination and then use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to put it in place in one step. The temporary has to be in the same folder, not the system temp folder. A move across volumes turns back into a copy and loses the one-step replace. To claim a name I'll try `CreateFileW` with `CREATE_NEW` on a name composed from a seed (tick count xor process id shifted by 8) plus the attempt number. I'll retry up to 256 times while the error is "file exists" or "already exists", and return `ERROR_FILENAME_EXCED_RANGE` if no name can be composed. Composing that name is a path helper of its own, `ComposeTemporaryPath`. It has to shorten the "~cv….tmp" form so that the name fits wherever the destination fits, and refuse when even a short name won't fit.

The cost of renaming is the error code. Renaming over a DLL the editor has loaded says `ERROR_ACCESS_DENIED` (5), the same code a read-only or forbidden file gives. So before touching anything I'll open the destination with `GENERIC_WRITE | DELETE`, sharing read, write and delete, using `OPEN_EXISTING`. A loaded or held file fails that open with `ERROR_SHARING_VIOLATION` (32). A missing file counts as fine, and any other code is returned as it is. Because the check runs first, the common refusals happen before any temporary file exists. Another program can still open the file between the check and the rename. So if the rename fails with 5, I'll run the check again and report 32 when it now says sharing violation.

On any failure after the temporary file is reserved, I'll delete it. First I'll set its attributes to normal, because `CopyFileW` carries over a read-only attribute from the source and the delete would then fail. If the reservation itself fails, `ReserveTemporaryFile` has already returned before any cleanup and there is nothing to delete.

For the blank box, I'll read both boxes first. If the read succeeded and the folder is blank, including whitespace only, I'll report `ERROR_PATH_NOT_FOUND` before the length check, rather than the "too long" error that the shared branch gives. The destination helper should also stop treating blank as root and should join the parts with exactly one backslash, so that "\" plus a sub-folder doesn't become a server path. That change belongs in `ComposeInstallDestination`.

Tests should pin these down:
- The join cases for root, UNC, relative, blank and doubled-backslash inputs.
- The temporary-name cases at the length limits.
- In the dialog tests: a blank or whitespace-only folder fails with `ERROR_PATH_NOT_FOUND` and writes nothing.
- A plug-in held open without sharing fails with 32 and keeps its old bytes.
- A plug-in loaded through `LoadLibraryW` fails with 32, not 5, and keeps its old bytes.
- The access-denied case still reports 5.
- A missing source leaves the folder's entry count unchanged. That is the check that no temporary file is left behind.